Several chart and spin-graph signal handlers in the general graphs form are still connected as bare lambdas or member pointers. Most other handlers in the same form go through the project's guarded-slot wrapper. The bare ones are the chart mouse-press handler that records which chart the popup menu belongs to, the axis-click, background-click and zoom handlers on observation charts, and the spin graph's OverPoint handler. If one of them throws, the exception does not get the same handling as every other UI handler. All of them should behave the same way as their neighbours, so a failure in any handler is handled consistently.

In TfrmGeneralGraphs, most handlers are already wrapped with guardedSlot. That includes ChartDblClick in finishChart, seriesClicked in CreateObservationChart, and DoubleClicked on TSpinGraph. A few were left as plain connections. They are the mousePressed lambda that sets menuChart_, the axisClicked and backgroundClicked lambdas that call ShowStatus, the zoomed lambda calling ChartZoom, and the OverPoint connection to SpinPointOver. These run under Qt's event loop with no wrapper. If one throws, it skips whatever guardedSlot does for the others; probably that is catching the error and reporting it instead of letting it escape into Qt. ChartZoom and SpinPointOver do real work, so they can plausibly fail.

I am wrapping each of these one by one rather than building a wrapping connect helper. The form already uses guardedSlot in both its lambda form and its (this, member pointer) form, so I reuse those two forms exactly. Trivial handlers like the menuChart_ assignment get wrapped too, so there are no exceptions to the rule and a later edit can't quietly add risky code to an unguarded slot. The signal signatures stay the same. The ChartMouseEvent parameter and the Series/int arguments pass through the wrapper unchanged, as the existing guarded seriesClicked connection already shows.

The same gaps exist in sibling forms, and I am fixing them together. These are the multi-regression form's menu actions, context menu, tab change and slider, the principal-component OverPoint, and the T2 phase-2 chart handlers. The popup menu actions in buildForm get the same treatment. A test should make a wrapped handler such as ChartZoom or SpinPointOver throw, and check that the error goes through the guarded path like the other slots and does not escape the event loop. A second test should check that right-click still sets menuChart_ before the popup is shown.